A job that only produces sound, such as an MP3 encode through LAME, runs all its work on one thread today. Decoding the source and encoding the sound take turns, so a multi-core machine sits mostly idle and these jobs take longer than they need to. Jobs with pictures already split their work across threads. Sound-only jobs should decode on one core while they encode on another, with the same output and the same stop and size-limit behaviour. Memory held for queued pictures should also stay small.

Right now `EncodePipeline::run` sets `m_audioOnThisThread` when there is an audio stream and no video stream. In that case it starts no audio thread. `passAudio` calls `encodeAudio` straight away on the reading thread, and `endAudioInput` calls `endAudio` at the end. The class comment explains this with "there is nothing to share it with". For a sound-only job that reasoning is wrong. LAME is nearly all the work, and the demuxing and decoding on the reading thread could overlap with it. Because of the shortcut, the two run one after the other on a single core.

My fix is to always start `audioWork` on a worker thread whenever there is an audio stream, and to remove the calling-thread path. The batching is already there: `passAudio` collects frames into `m_audioBatch` and calls `sendAudioBatch` once `kAudioBatchFrames` (16, about a third of a second) have gathered. That keeps the handover to a few times a second instead of once per frame, so the cost of crossing threads stays small even with no video. I could keep the flag and only move where the encoding happens, or add a separate unbatched path for sound-only jobs. Both would keep two code paths that must agree on cancellation and on ending the stream. One path is simpler and is already used for jobs that have pictures.

Once the flag is gone, `endAudio` has only one caller, the end of `audioWork`. I fold it back in there: after the batch loop, if not cancelled, flush the encoder with `encodeAudio(nullptr)` and call `endStream(m_audioIndex)`. `endAudioInput` keeps its `m_audioInputDone` guard. If not cancelled it sends the last partial batch, and it always closes `m_audioBatches`, so the audio thread sees the end of input even when the run is stopped. The class comment and the comments on `passAudio` and `audioWork` need rewriting to say sound always goes over in batches, and why that pays off for sound-only jobs.

I also want to lower the byte bound on queued pictures, `kQueuedVideoBytes`, from 4 MiB to 2 MiB. The frame-count bound `kQueuedVideoFrames` stays at 8. The comment says the queue should stay within a bound in bytes for large outputs, and with one more thread running per job, keeping peak memory down is probably worth it. I still need to check that the queue admits at least one frame larger than the bound, so that very large pictures cannot stall it. The file also gains a `<cstdlib>` include, probably for a standard call it relies on; I should confirm which one before leaving it in.

Edge cases to cover. If a source has fewer than 16 audio frames, nothing is sent until `endAudioInput`, so the final `sendAudioBatch` there must deliver them. If the application stops the run, `cancelQueues` through `WorkerThreads` has to wake an audio thread that is blocked on an empty queue, which is now the case for sound-only jobs too. Writes that hit the size limit now come from the audio thread in a sound-only job. `writePacket` is already documented as called from both encoding threads, so that should hold.

A test should check that a sound-only encode gives byte-identical output to the single-threaded path, including a clip shorter than one batch. It should also stop a sound-only job mid-run and check that it ends promptly without writing a trailing flush. Finally, it should check that a size-limited sound-only job stops at the same point as before.